The class comment for the hidden-stream token says that a token keeps its hidden neighbours alive. It does not warn that a run of two or more hidden tokens holds itself alive and leaks. Users need to know this happens and how to free such a run.

The comment on CommonHiddenStreamToken says that its links are counted handles and that a token keeps its hidden neighbours alive. That is true, but it leaves out a consequence. The hiding filter links each hidden token in a run to the next one through hidden-after and back through hidden-before. With two or more hidden tokens, those counted handles point both ways, so the run is a reference cycle and is never freed by itself. A single hidden token has no such cycle, which is why the note talks about runs of two or more.

I am only documenting the cycle and a way out, not changing the ownership model. The remedy I give uses what the class already offers: call setHiddenBefore(nullToken) on each hidden token of the run to cut the back links. The order matters. Clearing a back link can drop the last reference to the token before it, so the user should walk the run from its last token and keep a handle to the previous token while clearing. The note gives this as one way ("for instance"), not the only one.